The user registration and group registration dialogs accept names of any length. Other names are held within a fixed limit, so an overlong user or group name gets through the form and only fails later, or gets cut off. Both dialogs should refuse a name that is too long at the moment the register button is pressed. They should show a clear message, not store anything, and behave the same way for users and groups. The refusal test table should cover both cases.

The refusal table drives each dialog through a list of input steps and expects one specific refusal message. For CAddUserDlg it already covers a missing name, a bad address, a reader error and a declined confirmation. For CAddGroupDlg it covers a missing name, a name that already exists and a storage failure. Neither dialog has a row for an overlong name, and the dialogs probably do not check length at all yet. I want one shared check that both dialogs call, in a new admin/NameCheck.h. That header supplies the kNameTooLong message, so both rows compare against the same text. Giving each dialog its own message would let the user and group wording drift apart.

The test should type 51 'x' characters into nameEdit and groupNameEdit, then press registerButton, and expect kNameTooLong. That suggests a limit of 50. I need to confirm that number against the column width the stores actually use. I also need to decide whether the limit counts characters or bytes, because the other rows use Japanese names like 新人, and a byte count would hit multibyte names sooner. The rows should use ASCII so the test does not depend on that choice. The check has to run before the confirmation and "already exists" steps so that the long-name rows get the length refusal and not another one.

Beyond the test table, both dialogs' register handlers need to call the check. Probably CUpdUserDlg and CUpdGroupDlg should call it too, but that still needs a look.